Saving a file with the atomic writer breaks setups where the file is shared. If the world or settings file is a symbolic link, say into a shared level folder, the save puts a plain file where the link was, so the shared file never gets the new bytes. The saved file also loses its mode, so others who could read it before the save may no longer be able to. A save should write through any chain of links to the real file and keep that file's mode. The backup should hold the real file's old bytes, not a copy of the link. A file saved for the first time should get the usual umask-based mode.

Today `WriteFileAtomically` works directly on the path it is given. The temporary file is named after that path and renamed onto it, so a symlink at that path is simply replaced by a regular file. Nothing copies the old file's mode onto the temporary file either. The replacement ends up with whatever mode the temporary file was created with, and with a unique temporary name that is probably owner-only. Anyone reading the file through a shared folder loses access after one save, and the file behind the link keeps its old contents.

The fix is to resolve the link chain before anything else and treat the final file as the one being replaced. A relative link target has to be resolved against the directory of the link that holds it. The temporary file must sit beside the real file, not beside the link, because a rename cannot cross file systems. I will cap the number of hops and leave a link loop to fail where the file is opened. The temporary file takes the old file's permission bits before any bytes go in. I could instead chmod after the rename, but then the new file would briefly be visible with the wrong mode. When no old file exists, a uniquely named temporary should get 0666 minus the umask, like any other file the program creates. I want to read the umask without calling `umask()`, since that changes it for every thread for a moment. `RecoverInterruptedWrite` must look for leftovers beside the resolved file too, so it needs the same resolution.

The test should pin all of this down for both `TempName::Fixed` and `TempName::Unique`. Use an absolute link to a relative link to a real file in a subdirectory, with the real file at 0644. After a save through the outer link, both links should still be links and the real file should hold the new bytes at 0644. The backup should be a regular file holding the old bytes. The directory listings should show no leftover temporary files. A second save should keep a 0640 mode as it is.

Last, a fresh file should come out as 0666 minus the umask. In the test I can read the umask by setting it and restoring it right away. That needs `<sys/stat.h>` for `umask` and `mode_t`. Saving the world through the editor should probably get a similar check with shared links and mode 0644.